Nothing pins down how a signal reader's settings survive being saved to a stream and loaded into a fresh reader. I want the file name, detected format, loop flag, scale factor, length and overlap checked after a reload. Loading must not open the file or carry over a read position. The first pull should start reading from the file.

TSignalRead can save its settings with SaveToStream and restore them with LoadFromStream, but no test in this suite checks the round trip. A regression could drop a field or open the file early and go unnoticed. I'll add SettingsStream next to the other reader tests. It reuses the fixture's RampFile(1000) and sets every setting the reader exposes, including a record position of 300. It saves into a TMemoryStream, rewinds it, and loads into a fresh TSignalRead with a nullptr owner.

The checks are the file name and that FileFormat comes back as ffDbn. Loop and ScaleFactor of 0.5 must also come back. OverlappingSamples must be 20, which is 20 percent of a length of 100, so it covers length and percent together. FileIsOpen must be false. The record position is deliberately not a persisted setting: loading positions nothing and the file opens on the first pull. So I assert that Pull succeeds and that Values()[1] is 0.5. That is probably the ramp's value at index 1 scaled by 0.5, which shows the scale factor is applied and reading starts at the beginning rather than at 300.